The scripted journal outcome in the quendry-dev tool records a trashed item with the note "moved to OS Trash/Recycle Bin from scripted". That wording should be the shorter "moved to OS Trash from scripted", so it is consistent wherever the recorded note is compared or displayed. Separately, the lease, removal and sqlite includes at the top of the file are out of alphabetical order and should be sorted.

In journal_outcome, the default branch calls hook(cp::kAfterOsTrashBeforeRecord). It then calls set(JournalItemState::Trashed, ...) with the note "moved to OS Trash/Recycle Bin from scripted", and then calls hook(cp::kAfterTrashedRecorded). I am changing only the text to "moved to OS Trash from scripted". The state, the hook order and the QUENDRY_TRY error path all stay as they are. The likely reason is that other journal writers or their expectations use the shorter phrase, so the scripted path stands out. I still need to search for tests, golden files or recovery code that match on the old string, because any exact comparison would break and must be updated together with this.

The include block is out of order: the lease and removal headers sit before journal/sqlite_db.h. I am sorting it to sqlite_db.h, lease.h, private_folder.h, plan.h. Nothing is added or dropped, so behaviour does not change. A test should check that a scripted item that reaches the default branch ends in the Trashed state with exactly the new note text.